Photos taken with the camera on its side come out of the JPEG loader exactly as stored, so they show sideways or upside down, and batch output keeps them that way. Decoding should be able to stand a picture upright according to its EXIF orientation, as an option that is off by default. When it is on, the reported width and height, reduced and sized loads, and embedded previews should all show the upright picture. Saving with the original data block kept must not make viewers turn the picture a second time. Batch processing should offer the option too.

Today cJPG::PopulateData reads the header and copies hdr.width and hdr.height straight into Width_ and Height_. decodeSource sizes the decode buffer from those same values, and readImage sets CurrentWidth_ and CurrentHeight_ from whatever the codec wrote. Nothing reads the EXIF orientation tag, so a photo marked 6 decodes as stored: on its side. Save with keepImageData reattaches the original block unchanged, so the tag still describes the stored pixels.

I'll add an AutoOrientation_ switch that defaults to false and keep two sizes. StoredWidth_ and StoredHeight_ are what the file holds, and the decode buffer has to use them, because the codec writes rows in stored order. Width_ and Height_ become the displayed size, swapped by UprightSize when auto-orientation is on. I considered decoding straight into a turned buffer. The codec doesn't do that, though, and turning after the decode keeps the codec path unchanged. So readImage records LoadedUpright_ and, if the orientation isn't 1, calls a new turnUpright. That function tries UprightInPlace first, since mirrors and flips keep width and height and need no second buffer. Otherwise it builds a new picture with UprightPicture, copies the display window over, and replaces pic_. CurrentWidth_ and CurrentHeight_ are then read from the turned picture, so they come out right.

The failure path matters. A 90-degree turn of a 12-megapixel picture needs a second full buffer, and that allocation can fail. createImageBuffer already has the "Cannot create DIB Section" message and the cleanup. I'll split that tail into noPictureMemory so turnUpright can use the same message and return false after clearing the picture. The message is the same either way.

Orientation source and previews. PopulateData reads Orientation_ from the bytes only when previewLoading_ is false. An embedded preview is stored the way its photo is, but it probably carries no EXIF of its own, so it has to inherit the photo's value. LoadThumbnail therefore reads the orientation from the mapped file before it finds the thumbnail. clearUp must reset Orientation_ to 1 and LoadedUpright_ to false, and zero the stored sizes along with the others, so a reused object doesn't carry an old turn into the next file.

Saving. Once pixels have been turned, a kept data block that still says 6 would make viewers rotate them again. In Save, after withImageDataBlock, I'll call MarkExifUpright when LoadedUpright_ is set. The flag records that auto-orientation was on for this load, not only that a turn happened. For a file with orientation 1 the mark should change nothing, though I should confirm MarkExifUpright behaves that way when no tag is present. The batch path carries the data block itself through carryImageData, so processOne needs the same mark, and it needs the option passed in. That means handing BatchOptions through instead of the single keepImageData bool.

Tests should cover these points. A file marked 6 with the option on reports swapped Width/Height and decodes to a taller-than-wide picture. With the option off, the picture decodes as stored. Case 3 is turned in place and keeps its size. A saved file with the block kept has orientation 1. The thumbnail of a marked photo is turned the same way. A benchmark for the full upright decode and for turns 3 and 6 on their own would show what the extra pass costs.